The hostile-input test table is hard to read. The cases that don't fit the existing shortcut builders are written as long brace initializers with one value per line: error code, result, body, width, height, BMP outcome and pixels. A reader has to count lines to see which number is which, and the entries look nothing like their neighbours. I want these entries written as compact calls, in the same style as the shortcut helpers. The case names of the oversized-picture rows should also be shorter. Every case must keep exactly the same inputs and expectations, so coverage does not change.

The table in Cases() is mostly built through helpers like Decoded and NoBody, which hide the common values for a 16 x 4 picture. Three kinds of case don't fit those helpers, so they are pushed as raw aggregate initializers of HostileCase. These are the oversized BMHD rows in the width/height loop, the 65535 x 65535 BMHD that arrives after a BODY, and the ByteRun1 run that overruns its BODY chunk. The formatter spreads each field onto its own line, so one case takes nine or more lines of bare numbers like 0, 1, -1, 16, 1. Nothing lines those numbers up with the field names.

The simplest fix is a small factory beside Decoded. It takes every field of HostileCase in declaration order: name, file, error, result, body, w, h, bmp, pixels, and an optional Extra that defaults to nullptr. It moves the string, bytes, pixel vector and callback into the aggregate. As a function call, the formatter packs the arguments onto a few lines, so these entries read like the helper-built ones around them. I also considered designated initializers. They would label each number, but they bring back the one-field-per-line layout I'm trying to avoid. They would also need the struct to stay an aggregate with fields in that exact order, which is no better than a positional function. Adding more special-purpose helpers for three cases isn't worth it either, because each case differs in several fields at once.

The argument order must match the aggregate exactly, because a swap between error, result or body would still compile and quietly change what a case checks. I'll check each converted case against its old values. For the size loop that is kErrOutOfMemory with zeros, kNoBmp and no pixels. For the huge BMHD it is 0, 1, -1, 65535, 65535, kErrOutOfMemory, and the lambda checking that the decoded BODY's buffers are kept. For the overrun case it is 0, 1, -1, 16, 1, kBmpWritten, the five expected pixels, and kLaterCamgRead. The Extra default keeps cases without a callback short.

I'm shortening the size-loop names from "size_WxH_tiny_body_refused" to "size_WxH_refused". PrintTo prints c.name, and the parameterised test names probably come from it too, so anyone filtering by the old names will need to update. The names stay unique because each still carries the width and height from the loop. The other case names stay as they are.

This is part of a wider tidy-up of the tests. Duplicated helpers such as the CLI test's private TempDir move to shared support code. The failed-write tests go to a reliability test file, and some GUI and save-mode tests are removed from their current homes. This file only needs the factory and the converted entries. Nothing in the decoder changes.

To verify, the suite should produce the same number of hostile cases as before and every one should pass unchanged. That covers the refusal with kErrOutOfMemory for oversized headers and the kept buffers after a late huge BMHD, including 17 columns and the colour at (5, 2). It also covers the pixel values decoded from the truncated ByteRun1 run. A reordered argument in the factory would most likely show up as a failure there.